The advanced window and the camera drift apart. Reopening the advanced window shows the burst and 10-bit boxes in their default state even when the camera still holds a burst count or a 10-bit read-out. An HDR level too large for the camera's 16-bit field is accepted. A failed level parse after ticking "HDR" leaves the box ticked although nothing was sent. The control window also cannot read or mirror the denoise mode, or hand back the HDR level. The window should reflect what the camera actually holds and stay in step with the control window.

Today `ReadUIntBox` hands the caller's pointer straight to `ParseUInt32ForInt`. It accepts anything that parses as an unsigned 32-bit value and fits an int, and reports anything else as a failure. Any limit tighter than that is invisible to it. The camera keeps an HDR level in 16 bits, so a level such as 65536 passes the parse and goes to the camera, which cannot hold it. I'll give the helper an optional maximum that defaults to the int maximum, so other callers keep their behaviour. A number above the maximum is treated as an overflow, which reuses the existing OverflowException text rather than adding a new message. The helper will parse into a local and write `*value` only on success, so a refused entry never disturbs the caller's value. For HDR the maximum is the `std::uint16_t` maximum, and a small `_ReadHdrLevel` wraps it so the tick and the Enter paths share one rule.

The HDR tick has a related flaw. `_HdrClicked` runs on `clicked`, after Qt has already toggled the box. When the parse fails it simply returns, so the box stays ticked while the camera got nothing. The current test hides this by clicking twice. On failure I'll clear the box through `ShowHdr(false)`, which blocks signals, so the visible state matches the camera again. The test then has to start from a cleared box: one click sends 0, each failing text is followed by a single click that leaves it unchecked, two error messages appear, nothing is sent, and `GetHDR()` stays 9. 65536 joins the failure list, and 65535 must still go through.

At construction, the burst box and the 10-bit box start at their defaults although the camera keeps both settings while no window shows them. I'll read `BurstCount` and `BitDepth` after the image format is sent. When the burst count is positive, its number goes into the count box and the burst box is ticked. The 10-bit box is ticked when the depth is 10. Both boxes are set under a `QSignalBlocker`, because the 10-bit box's `toggled` handler sends `BitDepth`, and the burst box probably sends on change too. Opening the window must send nothing. A burst count of 0 leaves the box text at its default. To set the 10-bit box from the constructor I need it as a member, `checkBox10Bit`, instead of the local `tenBit`. The construction test's expected call list then gains the two reads at the end.

The control window needs more from this class. It has to give a newly built advanced window the HDR level entered last, even after a camera switch closed the previous window. For that, a `SetHDR` stores `m_iHDR` and fills the level box without sending anything. It also has to mirror denoise both ways. The combo's handler will emit `DenoiseModeSent` after sending. `GetDenoiseMode` returns the current row, and `ShowDenoiseMode` selects a row under a signal blocker so nothing goes back out to the camera. The index-below-zero guard stays, now as an early return.

I considered clamping oversized levels to 65535 instead of refusing them. But that would send a value the user never typed, and the existing overflow path already expresses this case. I also considered having the control window push state into the boxes after construction. Reading the camera in the constructor is simpler and holds for any window opener.

Tests should pin down that a window built with camera answers of burst 12 and depth 10 shows both boxes ticked, "12" in the count box, and sends nothing. They should also cover the default case: both boxes clear and "5" in the count box.